Two things in the assessment part still go wrong. A measurement that falls exactly on an edge of the seeded growth references (mean plus or minus one or two deviations) must be assessed in the band that edge opens. That applies to the card's level of development, including the length–mass harmony check, and to the profile point of every parameter. Today such edge values cannot be trusted to land correctly. The readiness diagram also becomes unreadable with many periods: captions and legend entries get cut to "...", two qualities with equal levels hide one another, and the level axis shows room below zero. Both need fixing and locking down by tests.

Edge values are where assessment errors hide. A value typed into a panel passes through a float column and then gets compared against M + k × SD, so a value sitting exactly on the boundary can land one band off. Checking a handful of hand-picked values would miss most of the table. I want the test to read every row of vg_growthrefs and the bounds and type of every parameter from vg_params. It should then build every edge for k = -2, -1, 1, 2. I will do the arithmetic in thousandths as integers, so the test itself adds no rounding. I keep only the edges a panel can actually hold: two decimals, whole numbers for integer parameters, and within the parameter's minimum and maximum. Each kept edge gets stored with putTyped, the way the program stores it.

The expected band follows from k alone. The table {2, 3, 3, 4, 5}, indexed by k + 2, says that -2 SD opens band 2, -1 opens 3, +1 opens 4 and +2 opens 5. The profile point comes from vg_getphisicprofile2010(pupil, 1, 2025), joined on the parameter's NUM.

The card level is harder, because it depends on body length and body mass together. For a length edge, I pair it with a mass the same number of deviations out, rounded to two decimals. That pair is harmonious, so the level should be the length's band. For a mass edge, I set the length one deviation nearer the mean, or at the mean when k is ±1. That makes the mass exactly one deviation off, which the rule still counts as harmonious, so the level is the length's band. When that length cannot be represented, I skip the level check and check only the profile point. The level comes from oresult of vg_getphisicprofiles.

I also pin the case count at 224. Otherwise a change in the seed or in the filter could quietly shrink the set. Failures get collected into one list, so a single run shows every wrong edge. If any of them fail, the cause probably lies in the stored procedures' comparisons, and those still need a look.

For the diagram I seed eight spring and autumn periods for one pupil. Flexibility and standing jump both sit at the top level in every period, which gives two identical lines. With the dialog open, I check four things:
- No visible text item in the scene ends in "...".
- Each category label breaks into lines with the year on its own last line, matching "^\d{4} г\.$".
- The legend's width covers every visible marker's text plus some room for the marker.
- For each pair of series with identical points, the one drawn first is wider or has bigger point marks, so it shows around the one drawn over it.

I also assert that such a pair exists at all, so the check cannot pass vacuously, and that AxisY's minimum is not below zero.

Because captions will now carry line breaks or markup, the existing readinessDiagram comparison of raw labels would break. It should compare plain text through a plainLabels helper, with a labelLines helper splitting each caption into its lines. Both helpers need writing or checking in this file. The new headers (legend, value axis, graphics scene and text item, regular expression) come with these tests. The dialog code itself, covering caption wrapping, legend sizing, pen widths and the axis minimum, still needs a look for the test to pass.